The class results window forgets the mark limits a teacher sets for grades 5, 4 and 3. Every time it opens, the spin boxes go back to the defaults, so the teacher has to enter them again. The limits should be remembered between openings.

Right now the three spin boxes, Mark5Limit, Mark4Limit and Mark3Limit, only trigger updateStudents when they change. Nothing stores their values, so each new window starts again from whatever the form sets. I want to keep the limits in the teacher's settings file as one "85,70,50" style value under Class/MarkLimits. I read that value in the background load, next to the other data in Loaded, and apply it in showLoaded. I set each box under a QSignalBlocker so that restoring the values does not start another write. If the value does not split into exactly three parts, or a part does not parse as a number, I leave that box at its default. A failed read also just leaves the defaults.

Writing on every valueChanged would hit the file once per spin step. The file can also be locked by another copy of the program, so I don't write from the GUI thread. Instead, a single-shot QTimer member restarts on each change and writes after 500 ms, running on the work pool. If the write fails, I ignore it, because the next change tries again. The test should change Mark4Limit, wait for the setting to read "85,60,50", and then check that a fresh TClassResults shows 60 after it loads.